When a financial statement's formula names a row code that no row of the table has, the code silently counts as nothing. A formula like A-XX*B quietly computes A-B, and the user never learns the report is wrong. After a successful run, the user should be told which codes were ignored and in which rows' formulas, so typos and deleted rows in formulas get noticed and fixed.

Today Run_Statement calls Tablo_Hesapla, which returns nothing. Inside, Formulu_Yerlestir drops a code that has no row, or whose Bakiye is NULL, together with the operator that ends it. Nothing records that this happened. The two cases differ, though. A row with a NULL amount is legitimate (C in the test gets no warning). A code with no row at all is almost certainly a mistake. So the substitution needs to collect codes whose lookup found no row, and only when the recordset actually opened. A failed query is already a DbError path. The calculation keeps these codes per formula row, and Tablo_Hesapla returns them in a CalculationResult instead of void.

In the run driver I hold the result and, after the output step, show one information message if any unknown codes came back. I show it after the output rather than aborting, because the values are still written and the report is still produced; this is a warning, not a failure. The text gets a heading line, then one line per row code and unknown code. Formulu_Yerlestir de-duplicates within a single formula but not across rows, so G repeating XX still lists it. The test should check the computed F value of 6, the three entries in order, and the exact text of the first detail line.